In the entry detail toolbar, screen readers handle two things badly. The entry-type badge is announced by its displayed capitals, so it gets spelt out letter by letter, and it has no role as text. The Set Mood submenu does not say which mood the entry currently has. The badge should be read as words, and the current mood should be marked for sighted users and screen reader users alike.

The type badge widget currently sets its accessible name to text(), which is the upper-case label the badge paints. Screen readers spell capitals out letter by letter, so the user hears something unreadable. The badge also has no accessible role, so it probably ends up exposed as a generic widget. I want the name to come from entryTypeRawValue(type) instead, prefixed with a translatable "Type: %1" so the listener knows what the word means. Because the badge sits in the toolbar, the string goes through DetailToolbar::tr. For the role, I'll set the "accessibleRole" property to QAccessible::StaticText, since other widgets in this work use that same property, and it needs the QAccessible include.

In buildMenu, every mood action is plain. I'll make each one checkable and check it when entry.mood equals mood.emoji. If the entry has no mood, or its mood isn't in the store, nothing is checked, which is fine. A test should check that the name reads "Type: " followed by the raw value, and that exactly the matching mood action is checked.